The LSP transport reports read and write failures as plain strings. That throws away the underlying error: callers can't tell an I/O error from a broken pipe, and test fakes have to invent message text by hand. Transport failures should carry the system error code end to end, so failures can be distinguished and tests can inject precise, real errors.

Today `Transport::read` and `write` return `std::expected<..., std::string>`. Both stdio paths flatten the real error into text. `read_frame` turns the `rt::read_into` error into its `.message()`. A separate `write_stdout_all` wrapper exists only to call `.message()` on the `rt::write_stdout` error. So an `std::error_code` is already there at the bottom and gets discarded on the way up. I want `std::error_code` in the transport signatures instead. That lets `read_frame` forward `got.error()` as is, and lets the wrapper go away: `write` becomes a lambda over `rt::write_stdout`, which probably already returns a matching expected type, though I should confirm that. The alternative of keeping strings and parsing them later would be worse.

The test fake `FakeTransport` has to follow. `fail_reading` and `fail_writing` take an `error_code`, and the stored failures become `optional<error_code>`. Tests pass `std::errc::io_error` or `std::errc::broken_pipe` instead of literal strings. The fuzzer's transport lambdas also need their return types updated, and `<system_error>` has to be included. `take_messages` streams a `FrameError` through the new `message()`. Tests should pin down that the logged decode and write failures still read the same once the code's text is used.